Writing the GPS date and time as text ("YYYY-MM-DD  hh:mm:ss") calls printf for every point, and that cost adds up when large point lists are turned into tables and exports. I want this text built faster. The result must stay exactly what the printf pattern "%d-%02d-%02d  %02d:%02d:%02d" gives for every field, including odd values, and an empty date-time must still give empty text.

Today the date-time text probably goes through snprintf with "%d-%02d-%02d  %02d:%02d:%02d" every time. It is correct but slow to parse on a path that runs once per point. For the usual case I plan to write the digits straight into a small buffer: a four-digit year and five fields that each fit in two digits. Any other value goes back to snprintf. I keep this fallback because matching printf by hand for every case is easy to get subtly wrong. Such values include a year below 1000 or above 9999, a negative year, a field of 100 or more, and a negative field. I also keep the current rule that a default-constructed GpsDateTime gives "", and that fast-path check has to run before anything else.

The edges are where a hand-written version would drift from printf. A %02d field of 100 prints three digits, -1 prints "-1" and -3 prints "-3", because the sign takes up the width. Years 999, 10000 and -2024 print with no padding. Values of exactly 99 in every field sit right at the limit of two digits. The test should build its expected text with snprintf and the same pattern, not with literal strings, so it checks agreement with printf itself. It should run a table that covers both ends of the fast path (1000 and 9999, with zero and maximal fields), single digits that need a leading zero, and each field pushed past its edge. It should also check the empty default separately.